The initial court cards can come out wrong once the completed name list has been placed. A record that the name move left behind still holds a line number, and it is printed as a card of its own or gives a duplicate line. The reader also relies on a team count passed in by the caller. It can therefore read records past the highest one the line file's header says is in use, and it does not cope with records that were never written. The cards should show only the lines really in play.

Today readInitialCards reads records 2 up to min(teams, kMaxInitialCardLines) + 1 using the caller's teams count, and it reads every record unconditionally. initialCardPairs then takes field 0 as the line number whenever it is non‑zero, and falls back to the record index + 1 otherwise. Before names are placed this is right. After placement the team of line L sits in record L + 1 with a mark in field 0, which parses as 0. A record the move left behind still holds a plain number, though, and the current rule gives it a card under that number. A stale record past the header's count can also pair with a live line.

I'll have readInitialCards take the bound from readLineHeader's count instead of a caller argument, capped at kMaxInitialCardLines + 1. Records that were never written come through as empty field lists, and initialCardPairs skips an empty record. With names, a record counts only if field 0 is a mark (0), and its line is the index + 1; a non‑zero number means it was left behind and is skipped. Without names, field 0 is the line, and 0 is skipped. Keeping the "which record is real" decision inside initialCardPairs keeps it testable from plain field vectors, without a file.

The signature drops teams, so every caller of readInitialCards probably needs a look. Tests should cover a named set containing an empty record and a left‑behind numbered record that yields no card. They should also check, through a real line file, that a record past the header's count is not read, since otherwise line 3 would wrongly get a card.